Sending the first entry of a bound program still extracts it to one fixed private copy. An earlier copy gets written over and is never cleaned up. Each upload should send its own copy of the entry, remove that copy once the upload is over or is refused, and leave alone any file an earlier version left behind. Separately, the refusal of a file name too long for the system is only covered by the slow whole-program bench. I want it checked in the window upload tests, with the same guarantees as the missing-baud refusal: one explanatory message, the port untouched, and the window back to idle.

Today `TfrmLoader::Upload` takes the extracted path from `RunBoundFileStep` as a plain string and points `m_dlgOpen.FileName` at it. Nothing owns the file after that. So the copy outlives the upload, and the bound-entry test ends up checking that a stale longer copy was replaced in place. I want the window to hold the extracted entry as an object that removes this run's copy when dropped. That is a member declared after the protocol. A small scope guard in `Upload` releases it unless the state has reached `Transferring`, and `EndUpload` resets it for the normal finish. The path is decoded with `QFile::decodeName` rather than `fromStdString`, so non-UTF-8 names survive. The bound test then asserts that the private folder holds no leftover directories and that the stale file still has its `kStaleCopyLength` bytes of `kStaleByte`. The extraction probably goes into a per-run subfolder now, which needs a check in the bound code.

The overlong-name case sits in the trust bench as `OverlongName`. It runs the whole program from the command line and expects exit code 1 and the port untouched. That is heavy for what is a refusal before the port is opened. Structurally it is the same as `RefusedWithoutABaudSelection`: one message, no port calls, no Cancel button, nothing logged.

Rather than copying that test, I'll make it a value-parameterised `Refusal` suite. Each case has a name, a `Prepare` callback that sets the window up and returns the file to select, and a substring the message must contain: "baud" and "too long". Both cases set `window.dlgOpen().FileName` directly instead of passing `file=` on the command line. That lets the log check become a plain `isEmpty()` instead of skipping the first two lines with `mid(2)`, and it keeps the two cases uniform. I'll also add the assertion that `UploadState()` is `TUploadState::Idle`, print the actual message on failure, and give each case a `PrintTo` and a name generator so gtest reports them readably. This needs `<functional>` and `<string>`.

The overlong name is 300 characters plus ".bin", above Linux's NAME_MAX of 255, and the file is never created. The refusal therefore has to come from the length check, not from a missing-file path. The message match must be case-insensitive against "too long". The trust-bench case and its `kOverlongNameLength` constant go away.